The checksum identifier only finds a checksum field that sits at the start or end of a frame and fills whole bytes. Real protocols often put the field in the middle of a header, where it is either left out of the checksum or counted as zeros while computing, and some pack a short CRC into only some bits of a byte at one end. For such frames we report nothing, or something wrong. When nothing at the ends is confirmed, the identifier should also try fields inside the frame, and CRCs that fill part of an end byte. Users should be able to name the field's offset with --at.

Today `Split` takes a frame and a framing and cuts the frame into the covered bytes and the field's value. Apart from the hex-text case, it only knows fields at the start or the end, possibly with some uncovered bytes skipped. The covered bytes are a view into the frame's own storage. That works only because the covered part is always a contiguous run of the original bytes. `FramingsFor` enumerates only those end framings, so a field at offset 4 of a 20-byte packet is never considered.

For an inside field, the covered data is no longer contiguous. With the field left out, I have to join the bytes on either side of it. With the field taken as zero, I have to overwrite it. Either way I need new bytes, and the split only holds a view. So `Split` gets a caller-owned vector to build into. `SearchFraming` sizes one vector per frame before the loop so the storage never moves while the splits point into it. The new case goes in a separate `SplitInside`, reached when `framing.position` is `Inside`. A negative offset counts from the end, which matters when frames differ in length. It refuses a field that runs outside the frame or leaves nothing to cover. The value is read with the framing's byte order.

Enumerating every offset has a cost, so `InsideFramingsFor` limits it. Without an explicit offset it gives up when the longest frame exceeds `kEveryOffsetBytes`. It tries only 1, 2 and 4 byte fields, in both orders except for single bytes, and both covers. It skips offsets where the field would touch either end of the shortest frame, since the end framings already cover those. Offsets counted from the end are added only when the frame lengths differ, because otherwise they repeat the offsets from the start. When the user names the offset with --at, only that offset is tried, and with every width from 1 to 8 bytes.

Partial CRCs get their own generator, `PartialFramingsFor`. It covers one-byte fields at the end or the start, bit shifts 0 to 7, and the same skip ranges as the ordinary framings. The field is marked partial so the search sends it to a matcher that extracts the bits. That matcher, and `ZeroFieldIsLeftOut` for deduplicating sums and XORs, belong in the matching code. The search also has to make the catalogue forget what it remembered by byte location, because the copies are specific to one framing. On the ranking side, a hook adds these framings only when nothing at the ends is confirmed. It counts the end search's tries against the new answers so their evidence is not overstated. Solving for CRCs at every inside offset would be far too slow, so without --at only arithmetic checksums are matched there.

Edge cases I have checked are these. With the field left out, the covered length is the frame size minus k. With it zeroed, the covered length stays the same. The bounds check uses the resolved offset and so catches negative offsets in short frames. The enumeration skips `offset == -k` and any `offset + k` that reaches the shortest frame's end. A one-byte partial framing with shift 0 and no high bits set duplicates the whole-byte CRC, so the matcher has to skip it.

Tests should pin down several things. Inside fields must be found at fixed and end-relative offsets under both covers. A CRC of a few bits placed at a shift in an end byte must be found, and the reported model must reproduce the masked, shifted bits. The existing random-model test has to compare the CRC against those bits rather than the whole byte.